The brightfield circle detector only ever sees the grey image, which is the green channel of the colour frame. It needs the colours of that frame to tell neutral debris from cells, in both count modes. When a grey image is supplied on its own, the detector should get no colour at all rather than a stale frame.

Right now prepareImageData splits the green channel out of m_rawImage and passes it to setImageData as the grey image. After that, nothing links m_grayImage back to the frame it came from. So findObjects_BF can hand the detector only grey, Sobel and edge data. I'll keep a cv::Mat header, m_colourOfGrey, that shares m_rawImage's buffer. findObjects_BF then passes it as args.rgb. Sharing the buffer avoids a copy, and a test can check that the data pointers are equal. The obvious shortcut is to pass m_rawImage directly, but that goes wrong when a caller sets the grey image alone through setImageData(…, 1, …). The raw frame may be left over from an earlier call.

The ordering matters here. setImageData channel 1 releases m_colourOfGrey, so prepareImageData has to assign it after that call. The header also has to be dropped wherever m_grayImage is, which is in warmUp and in cleareAllArrays. A test should run modes 0 and 1, feed a frame, and check that args.rgb shares m_rawImage's data and matches the frame. It should then set a lone grey image and check that args.rgb comes out empty.